Every shell screen test file repeats the same harness boilerplate: the same block of engine, map, progress, window and HUD includes, a fixture built on both the gtest base and the game harness, and the same SetUp check that the game started, with the log printed on failure. The profiles screen test also keeps small helpers used once or twice and repeats the same cancel sequence for "create" and "rename". I want one shared fixture for the shell tests and a profiles test that reads straight through. Its coverage should stay the same, and it should be easier to keep in step with the sibling screen tests.

Right now the profiles screen test defines its own `ProfilesScreen` fixture. It inherits from `::testing::Test` and `testsupport::GameHarness`, builds on `bareBoard()`, and asserts `started()` in SetUp, streaming `log()` if it fails. It pulls in `support/GameHarness.h`, `App/Game.h`, `TDMap.h`, `TDProgress.h`, `GameWindow.h`, `HUD.h` and gtest by hand. The modal windows, shop and selection tests start with nearly the same lines, and that repetition is what I want to remove. All of these files are moving to a single shell-test base in its own header. That header carries the common includes, and its constructor takes the board, so the profiles fixture shrinks to a constructor passing `bareBoard()` plus the helpers that are really its own, `Highlighted` and `PressLine`.

The other option the code suggests is to keep the per-file fixtures and move only the includes into a shared header. That leaves the SetUp check and the log reporting copied in every file, and that check is the part most likely to drift if one copy changes. A real base class keeps startup behaviour in one place. The screen-specific helpers stay where they are used.

In the profiles test, `Open()` and `Make()` each serve one test, so I'm inlining them. Opening becomes `hud().showProfiles()`, a `frame()`, then `top<HUDProfiles>()`. The three-name setup becomes a loop over `const wchar_t*` calling `map().mProgress->createProfile`. The later two names become two direct calls. I have to check that `createProfile` accepts a `const wchar_t*` through an implicit `std::wstring` conversion, since before it always got a `std::wstring` out of a vector.

The cancel block for "create" and "rename" is currently two near-identical sequences. Only "rename" checks the screen number, 15. The screen 14 check for "create" sits further down, in the create-name part. I'll fold both into one loop over (button, expected screen) pairs: "create" with 14 and "rename" with 15. Each pass clicks the button, expects that screen, expects a `HUDModalInput` on top, cancels, and expects screen 13 with the profiles screen back on top. That puts the create screen check where the input first opens, so the later `EXPECT_EQ(14, ...)` becomes redundant and I can drop it. One thing to watch is the structured binding over an initializer list of `std::pair`. The button element is a `const wchar_t*`, so `click` has to accept it the way it accepted the literals.

I'm also dropping two assertions from the rename step: that "ok" is hidden while the text still equals the current name, and that the message shows `profile_name_taken`. These two lines test the name input's rule against taken names, not the profiles screen. The modal windows test says it covers the name input's rules for what may be typed. I still need to confirm it really exercises a taken name there before I rely on it. The comment will say the starting name is refused like any taken name, so a reader knows where that rule lives. The rename still has to start from "Birch", accept the typed suffix and return to screen 13.

What the test must keep pinning down: the highlight and line selection, the refresh after creating profiles, cancelling either input leaving the profiles file byte-for-byte unchanged, rename prefilled with the current name, create proposing the localized default name plus the count, UTF-8 storage of Cyrillic names, deletion with its question, and the cap of five leading to a message on screen 16. Afterwards I'll run the whole shell suite to make sure the shared fixture still starts the game for every file.